The sheet tells how to index every tooth, but it gives nothing to check the cut gear against: no chordal thickness and addendum, no span over teeth, no measurement over pins. Whoever cuts the gear has to work these out by hand. The sheet should carry these figures, nominal and as the tool cuts them. Since measurement over pins depends on the pins actually on the bench, the user should be able to give their diameter with `--pin D`. Pins that cannot sit on the flanks should be refused as a bad option, and the help text should explain all of this.

The option table maps each flag to a lambda that fills `SheetOptions`. `--head` and `--plates` already call `ParseHeadRatio` and `ParsePlateSet`. The header does not declare those two functions, so they cannot be reached on their own. I'm adding `--pin` as one more `Takes::Value` row. I'm also defining both existing parsers in this file and declaring them in the header, so tests can call them directly and not only through `ParseSheetOptions`.

For the pin, `SheetOptions` gets a `std::optional<long double> pinDiameter`. Having no value keeps the default of 1.728 module, and the page code can resolve that. It needs the module, and the option parser doesn't have it. `ParsePinDiameter` reads the text with `ReadNumber(text, '.')`, matching the rule that numbers use '.'. It rejects the value unless `value > 0` and it is finite. I write the test as `!(value > 0)` so that a NaN fails it too. The message asks for a length greater than 0 and quotes the text given. What the parser cannot judge is whether the pin sits on the flanks and stands above every tip. That needs the gear, so the check belongs elsewhere. The help text says such pins are refused and exit with status 2, like options. That other path still needs a look to make sure it really uses status 2.

The plate parser needs care. `Lower` makes "bs" and "cincinnati" case-insensitive. A value with no digit at all is reported as an unknown plate set with a hint, not as a malformed number. `Split` keeps empty pieces, so "24,,25", a trailing comma or an empty plate between slashes each get their own message. I don't drop them silently. Before checking digits, I recognise a circle written as a minus sign followed by digits. It gets the "at least `kFewestHoles` holes" message, not the "not a whole number" one. `DigitsValue` stops as soon as the value passes its limit and returns the limit plus one. That way a very long digit string gives the "too many holes" message rather than overflowing `int64_t`. The same helper serves `ParseHeadRatio`, whose range is 1 to `kMostHeadRatio`. The header comment gives that as 1000. There are separate messages for empty, negative, non-digit and out-of-range values. The plate checks also reject a circle listed twice on one plate, and any plate count above `kMostPlates` or circle count above `kMostCirclesPerPlate`. Each plate's circles are sorted before they are stored.

I considered a generic number parser for the head ratio and the hole counts. I kept plain digit strings instead, because a worm ratio or hole count written as "40.0" or "4e1" is more likely a mistake than intended.

In this file, `SheetHelp` has to describe the Measuring box in its overview and document `--pin`. Its exit-status paragraph has to mention pins that do not fit. The page code has to read `settings.pinDiameter` and draw the box. The SVG side gains groups with tags, probably so the box's figures can be found in the output.

Tests should pin down several cases. `--pin 0`, a negative value, "nan" and "inf" must each raise `invalid_argument`. `--pin=1.5` must set 1.5, and leaving `--pin` out must leave the optional empty. For plates: "BS" must be accepted, "abc" must be unknown, and "24,,25", "24/" and "-5" must give their own messages. A huge digit string must hit the upper limit, a duplicate circle must be refused, and the circles must come back sorted. For the head: "0", "-3", "4x", a value above the limit and "40" must each behave as intended.